The main window can only open child screens either maximized or at their natural size. Dialog-like screens such as company details need a fixed, non-resizable window with no minimize or maximize buttons. Screens themselves also have no way to ask the main window to open another screen; the open-estimate dialog, for example, must hand off to a technique screen. Separately, the main window's own labels are never customised when it loads.

Today `openScreen` reads a boolean `maximized` from the registry entry. It calls `showMaximized` when that is set and `show` otherwise, and it records the same value in the `veltranoMaximized` property. The registry is moving to a three-way `Placement` enum: Maximized, Normal and Fixed. So I derive the maximized flag from the placement and keep setting the property from it. For Fixed I give the subwindow title, system-menu and close hints only, which drops the minimize and maximize buttons, and I pin its size to its size hint with `setFixedSize`. The flags must be set before `show`. The size hint is taken once the screen has been added as the subwindow's widget, so it should include the frame. That is worth checking visually on the company-details screen.

For navigation, screens hold a `base::AppContext&`, so the simplest channel is an `openScreen` callable on the context. The main window sets it in its constructor and resets it to a no-op in its destructor, so a screen outliving the window can't call into a dead object. The estimation dialog closes itself before calling `context.openScreen`, so it copies the context reference first. In `load` I also call `setlbls` with the "MDI" form name. A test should check that a Fixed screen cannot be resized and has no min/max buttons, that a Normal one is not maximized, and that `context.openScreen` opens the requested screen.